The test where workstation B corrects a collection that A has prepared for invoicing is parametrized over both database engines, so it also runs against the MariaDB server. It exercises nothing server-specific; a single SQLite database file shared by two workstations covers it. It should run once, on a SQLite file, so the suite needs no server for this case.

Right now ACollectionCorrectedMeanwhileIsNotInvoicedWithItsOldAmounts is a TEST_P of TwoIssuingWorkstations. It therefore runs under the existing "Databases" instantiation, once per engine, named "MariaDB" or "SQLite" by the existing name lambda. The behaviour it pins is that A's "Grabar" is refused with nothing stored, and that preparing again gives the corrected amount. That depends on the statements the app issues, not on the engine, so a file-backed SQLite database is enough to check it. I don't want to edit the shared instantiation, because the other tests in the fixture, such as TheSameCollectionsAreInvoicedOnce, should keep running on both engines.

I'll add an empty subclass of TwoIssuingWorkstations, used only to get a separate instantiation. I'll move this one test onto it and instantiate it with only test::SharedDatabase::Kind::SqliteFile. Its parameter name stays "SQLite", so test names remain recognizable. A short comment will say why a file suffices. I still need to check that the fixture's setup handles SqliteFile the same way it handles the SQLite kind the existing instantiation uses. The test body stays the same, so the assertions on stored records and amounts keep pinning the behaviour.